When the year-end closing is recovered, it works on the process's current data folder and not on the company being recovered. The closing also depends on that folder having been switched to the company. If the data folder points somewhere else, leftover closing work can be looked for or cleaned up in the wrong place. Recovery and closing should always act on the given company's own folder.

Right now recoverCompany has the folder it is recovering, but it calls the alone-recovery hook with no arguments. The closing's hook, recoverClosing, then treats absolutePath(".") as the company. That only gives the right answer because callers such as closeYear and WorkIn first set a company::UsingCompany so that bare names resolve to the company. closingFiles depends on the data folder in the same way. I'd rather pass the folder explicitly than keep switching the data folder. So the hook type becomes a function taking const std::filesystem::path&, and recoverCompany calls it with `folder`. recoverClosing takes the company path, closingFiles takes the Company, and closeYear and WorkIn no longer set UsingCompany. The header comment for setAloneRecovery should mention the folder argument.

The edge case is a data folder that differs from the company folder. A test should set the data folder to an empty folder inside the company, run closeYear, and plant leftover state files in the company folder. recoverClosing(co.folder()) should clean those up. The test should also check that the other folder stays empty and that dataFolder() is left unchanged.